The hop chart refresh functions take the whole editing session, even though they only need the chart windows, the results basis, the method sources and the title block inputs. They should be callable with just those parts. That way a hop that is not the session's own can draw its charts, and the code can be tested without building a session.

Today refreshHopCharts and followEditInHopCharts take a Session&. From it they read session.charts, session.resultsBasis, session.hop and session.sites, and they call sessionMethodColumns(session) and withTitleBlock(..., session). Other callers are dropping their Session dependency in the same way: showHopResults now takes a ResultsDisplay, and resultsFreshness and the note functions take a ResultsBasis. So this header should follow suit. I'll bundle what the charts need into one parts struct. It holds a nullable ChartWindows pointer (none means there are no charts), a ResultsBasis reference that is mutable because chartsFreshness is written even when no charts are open, a MethodSources, and a TitleBlockSources. The hop itself is read from titles.hop, so it is not stored twice, and the comment should say the hop is the title block's.

The header now needs chart_title_block.h and methods_table.h instead of a forward-declared Session, and ResultsBasis can be forward-declared. Callers will need to build the parts from their session. A test should pin down two things. First, a null charts pointer still records the freshness. Second, followEditInHopCharts redraws only when the freshness computed from the basis differs from the stored chartsFreshness.